The struct that ParsePosition returns is named as if it were the chip's live position. It only holds the sample and pc that one answer's text said the chip stopped at, which can be stale by the next step. The type's name should say where the value comes from.

Right now ParsePosition finds the last "at sample " in an answer, reads the sample number and, optionally, the pc after "before instruction". It returns a ChipPosition, with pc 0 meaning the start of a sample. DapSession::Position gets its answer by asking for "status". ConfigurationDone, StepOut, StackTrace and Outputs all keep the result in a local. The name ChipPosition suggests something that tracks the chip. In fact the value is a snapshot parsed from one answer, so a reader could wrongly treat it as current after a step. I'll rename it, keeping the fields and the defaulted operator== (with its parameter type updated). I won't add a using alias for the old name, because that keeps the misleading name in use.

Nothing changes at runtime. Every user has to follow: the declaration, the definition of ParsePosition, DapSession::Position in the header and the source, its locals, and the DapMapping test rows and its value_or default. I still need to search the whole project for any other users. The existing stop-answer test should go on passing with only its type name changed, which confirms that parsing of sample and pc is untouched.